When the profile or DPI button is pressed on the mouse, a later write from the software puts back the stale profile and active level. A fire-macro write or a CPI change brings back the old values. Whatever was last chosen on the mouse should hold across these writes.

Today a fire-macro write rewrites block 164 (28 bytes) from the host's cached copy. Setting a CPI value reselects the gear by writing byte 166 from the cached current gear. Neither reads the device first, so a profile-button change to the low nibble of byte 164, or a DPI-button change to byte 166, gets overwritten. The fix I want is to read block 164 for 28 bytes before either write, so the bytes the buttons change come from the device and not from the cache. This is preferred over pushing the cached active level harder. Along the same line, the page's CPI write should stop sending the active level at all. WriteCpiSettingsQiro then leaves the gear call to its own write, WriteActiveCpiLevelQiro, which probably needs to exist or be split out.

In this fire-macro test, the report sequence shifts by one. A block read of 164 for 28 bytes comes first, and the block write of 164 follows at index 11. The later expectations move along with it. Tests should pin down that sequence and that a button press survives a later write. They should also check the CPI sequence with the read inserted, and that the page tests no longer expect byte 166 to be set.